The late-read tests cover only receivers whose late answers always come in the end, and that read exact with no box. Two more cases need coverage. One is a query or search step that answers late every time while its channel or search bank is selected. The other is a receiver that gives one late answer and then goes silent. That read must end with the "receiver stopped answering" box and keep the search banks it already read.

The fixture's read_to_end now runs a read and fails the test on any message box. That suits the exact cases but not a case that has to end with a box. I want an optional expected box text. When it is given, I register it with dialogs.expect_message before pressing F5, so dialogs.verify() demands that box and still rejects any other. An empty string keeps today's behaviour, so the existing callers stay untouched. I considered a separate fixture method instead, but that would copy the whole setup of the choice and the close callback for nothing.

The check after the read also assumes all ten search banks were read. expect_search_banks compares every row 1..10 against the receiver's "01xx.00000" frequencies and "Airxx" tags. For the silence case only the banks before the one that went quiet are kept. For example, the parameter table expects 00 to 04 kept when SR05 goes silent. So I give it a count of banks read, defaulting to 10. Rows at or past that count must have an empty column 1 and are skipped otherwise. That pins down both that the kept banks are exact and that the unread ones stay empty rather than holding partial data.